The command-line tool can list, pull, push and remove device files and list monitors, but it has no way to work with the monitor's statistics. Getting a history still means using the program's History page. I want a `history` command in varnoctl with four subcommands. `pull` fetches the statistics and turns them into a history. `convert` does the same for statistics files already on disk. `export` writes a history as CSV, optionally limited to a time range or a value comparison. `rm` removes the statistics from the monitor and asks first. The output must be in the same formats the program uses, so scripts and the GUI agree.

Right now main builds a QCommandLineParser with port, password, json, attributes and verbose options. It copies the positional arguments and those values into an options struct, and the help text lists only the file commands and `list`. Nothing in the parser or the help covers statistics. The conversion and CSV logic probably lives in the history code used by the GUI. So the tool mainly needs a way to reach that logic, and the entry point needs to accept the extra arguments.

I'll add `--out`, `--from`, `--to`, `--where` and `--yes` as global options next to the existing ones. The alternative is parsing them by hand from the positional list inside the history handler. But QCommandLineParser already gives `--help` descriptions and rejects unknown options, and the existing options work this way. The values go into new fields on the options struct (`out`, `from`, `to`, `where`, `yes`), which the history code reads. One quirk follows from this. `--where` takes one value, so in `--where > 5` the operator becomes the option's value and the number stays a positional argument. The export handler then has to accept one extra positional argument when `where` is set, and I'll note that in a comment there. The help text should spell out the time format, "yyyy-MM-dd hh:mm:ss". It should also say that `convert` and `export` take no `--port`, because they only touch local files. The dispatcher presumably needs to skip finding a monitor for those two, which is what `isLocalHistoryCommand` is for.

For edge cases: `convert` checks that both inputs are files and fails otherwise. With no `--out`, the history goes into the program's own data folder, built from the home path, so that histories don't move just because the tool has a different name. That folder may need creating. Bad `--from`/`--to` text should be a usage or failure error, not a silent empty export. `rm` must ask on stdin unless `--yes` is given. The existing exit codes (2 usage, 5 other failure) apply to all of these.

Tests should run the real binary with HOME pointed at a temporary directory. They should build index and value fixtures with known blocks and convert them with `--out`. Then they should check that the exported rows have exactly the expected times and values, including the range and `--where` filters. They should also pull from the simulator, and check that `rm` leaves the device's files intact when the answer is no and removes the statistics when it is yes or `--yes` is given.